When two programs are open and I remove one of them with "Remove Process" in its grid, the process disappears but what its import brought in stays behind. Its channel, its tools, its operations and its synchronous positions are still there, and the simulation keeps the old time axis. What remains should simulate exactly like the other program opened by itself: the same operations, positions, end time, events and final stock. The simulation should start again at 0 and the timeline should be rebuilt. Today the leftovers make the result wrong and the timeline misleading.

Today, removing a process goes through twModel::RemoveProcess, which erases the process entry, unlinks its nodes, drops it from each tool's process list, clears lastProcess if needed and reports a change. The channel the import created, the tools on that channel, the operations those tools run and the synchronous positions at those operations' times all stay. On the document side, OnProcessPropertyChanged lists the remaining processes and calls UpdateUI with the first one. It never moves the simulation time and never touches the timeline. So the orphaned operations stay on the time axis, the end time is still the combined one, and the stock of the remaining process is simulated against a history that no longer matches what was opened.

The root cause is that the model does not know which channel came from which process's import. To remove "what its import made", a channel has to name its process. I'm giving the channel state a process field. It also has to survive saving and loading, which means a new format version. Files in the old format load with channels of no process (-1), and such channels are left alone on removal. A saved channel that points at a process missing from the file is refused, like the other dangling links.

I also considered deleting everything whose tool once listed the process. That can't work, because tools are shared and unrestricted tools have empty process lists. So the model removal finds the channels owned by the process first. A tool on one of those channels goes only if no remaining process still uses it, either as a restricted tool with a non-empty process list or through its linked operation. Operations run by outgoing tools go too, and their start and end times are collected. Links from chains and tools to those operations are reset to -1. A channel is kept if a surviving tool still sits on it. The synchronous positions at the collected times, plus the process's own origin positions, are then removed.

On the document side, once the removal leaves other processes, I mark the toolpath dirty, set the simulation time to 0 and rebuild the timeline. The time change pumps messages, so the process list has to be fetched again after it, before calling UpdateUI. If no process is left, I return early, because that case already resets as New does. The picked points of the removed process should also disappear.

The document test needs a reference. I open milling_cube.nc alone and record the process count, channel count, operations (start, duration, moves), position times, end time, the events of a run, and the last process's stock volume. Then I open generic_tool.nc, add milling_cube.nc with a Yes answer, and remove process 0. The remaining state must match the reference. For events, I play once to the end, rewind, clear the log and play again. That way the first run's notices about freshly built stocks don't differ between the two runs, and progress events, which come by the clock, are filtered out. The test also checks that the only remaining channel is "milling_cube 01 ", that the picked points are empty, that the time is 0, that there is a single UpdateUI for index 1, and that ResetTimeline is the last host call.

The process-edit test's expectations change accordingly: a time change to 0, a slider reset, and ResetTimeline after UpdateUI. The file tests need the process in the sample channels, a round-trip check, a check that an old-format seed loads with -1 channels, and the "newer version" byte derived from the current format version instead of a hardcoded 2.